Tests drive the serial link on virtual time, but the test services cannot stand in for a reader that sleeps on a port descriptor until input arrives or a timer is due. They only ever poll. We need tests to exercise that sleeping path deterministically, with virtual time moving as a real sleep would move it.

VirtualServices today overrides process_events and now, and it inherits wait_for_input from Services. So a reader that waits on a descriptor gets whatever the base does, which probably just pumps. Virtual time never moves to the moment the port becomes readable. I'll override wait_for_input. When no input_due hook is set, it falls back to the base behaviour, so existing polling tests stay the same. When the hook is set, it takes the earliest enabled timer due and the descriptor's input time, whichever comes first. It advances the clock there, pumps, and returns whether the input is due by now. If there is neither a timer nor any input, a real sleep would never end, so I throw a logic_error rather than hang.

A negative descriptor means nothing to wait on, so the hook is not asked about it. FakePorts has to offer descriptors and report input_due. LinkRig should take plain Services so the same rig can also run on the real Qt services. Tests should pin down that a sleeping reader wakes at the input time, that a timer tick that comes first wakes it instead, and that a wait nothing can end throws.